The screenshot tool can take sets for the front end, a match, practice, the editor, the ranking viewer and the versus setup, but not for the puzzle mode or the item gallery. The editor set also has no frame of the question that Escape raises. I want new `puzzle` and `gallery` sets that can be named on the command line and are included in `all`. They should capture the puzzle picker on a lesson and on a later problem, a lesson in play with its hint, and the gallery showing one held item and one locked item. Without these frames, none of these screens can be reviewed by eye.

The tool walks the game through each set with the harness and saves PNGs at chosen moments. `main` holds a table of set names and functions, and the usage text lists the accepted names. In the editor set, the goal frame is followed straight away by 'C' and the question frame. Escape is never pressed. That set is the easy one to extend: after the goal frame I press Escape, wait 12 frames and save. Then I back out of the question so the rest of the set runs as before. I expect Right then 'X' picks the option that keeps the editor open, but I still need to check which way the choices are laid out.

The puzzle set needs the shipped problems. The harness work directory probably starts without them, so I copy `defaults/PZL.dat` from `SUMLINE_CONTENT_DIR` into its Data folder and overwrite any file already there. Then I set `gameMode` to `puzzleMode`, tap 'X' and wait for `MatchSetupScene`. The awkward part is the picker. It runs inside the set-up with its own loop, so `harness::RunUntil` can't stop partway through to save a frame. Instead I use the `afterPresent` hook. It saves when `puzzleIndex` reaches 5 with no wipe running, and again at 51. A static counter makes each frame save once and in order. I reset the counter at the start so a second run in the same process starts clean.

The input comes from a `puzzleTest::KeyPlan` scheduled before a single `harness::Pass`. It presses Right five times, then forty-six more times, then Left forty-six times to come back, and finally 'X' to start the problem. The presses are four frames apart and each is held for two. With the picker starting at index 0, this reaches 5 and then 51, which I take to be a lesson and a later problem with an idea. Both the indexes and the timings depend on the shipped file, so I need to confirm them against it. Checking `wipeState == 0` keeps frames from being caught mid-transition. I clear the hook afterwards so it can't fire in later sets.

After the start, I wait for `MatchScene` and let a second pass before saving. The HUD now draws the lesson hint next to the puzzle box in puzzle mode, so this frame should show it. A fixed wait is less exact than checking a condition, but nothing here exposes when the hint becomes visible.

For the gallery, I write `ITEM.dat` myself: fifty bytes, with the first twelve set to 1 and the rest to 0. That gives known held and locked slots without playing for them. I set `galleryMode`, tap 'X' and wait until `GalleryScene` is showing and the wipe has finished. Then I set `galleryCursor` directly: 10 for a held item, saved after 14 frames, and 25 for a locked one, saved after 2. Setting the cursor directly avoids depending on how the gallery lays out its grid for keys. I still need to check that the scene reads `galleryCursor` every frame rather than keeping a copy of its own.

Both sets join the table in `main`, and both usage strings list `puzzle` and `gallery`. Running the tool is the test. Each set returns false if a wait times out, so the exit code catches a picker or gallery that never opens. The saved files still need a look by eye. In particular, the two picker frames should exist at all, which confirms the hook fired at the expected indexes.